The skin look tests read single pixels from controls with small helpers copied into several test files. Each copy grabs the window's DC and calls GetPixel, so the check depends on what the screen shows when it runs, and every file keeps its own copy. The skinned-looks tests also repeat the same light-and-dark skin list in each loop. I want one shared way for these tests to read a control's client pixel, used the same way across the look, bar, tab and button tests. Each look test should still run in both skins, with that skin list written once.

Today the skinned-looks tests use a file-local Pixel(h, x, y). It takes GetDC on the window, calls GetPixel at client coordinates, and releases the DC. The bar skinner, tab skinner and button skinner tests each have the same function. In the button tests it is named WindowPixel. Every one of them reads whatever is on screen under the control at that moment. So the result depends on the window being visible, on top, and fully painted, and not on what the control actually drew. That is a likely cause of flaky or machine-dependent results. The four copies also mean a fix in one file does not reach the others.

I'll replace every copy with a single helper kept next to the other test support code, skintest::ClientPixel, in a PixelCapture header. Each test file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. The call sites keep their arguments unchanged: the handle, then x and y in client coordinates. The existing probes stay the same. These include points near a label's right edge, a trackbar's corners, a grid's fixed cell, points just outside a tab control's display rect, and a toolbar button's column. This way only the way a pixel is read changes, not what each test checks. I probably want the shared helper to capture what the control paints into its client area rather than screen contents. I still need to confirm how it behaves for a point that falls outside the client rectangle. Probes like display.bottom + 1 sit close to that edge.

I'm keeping this as a drop-in replacement rather than changing each test to take a whole snapshot and index into it. Many assertions compare one pixel against Scheme(csButtonFace) or a skin cell colour. A per-point call keeps those assertions as readable as they are now. In the bar tests, kMagenta stays as the transparent key and only moves below the new using-declaration.

While I'm in the looks file, each test loops over an initializer list of std::pair{"light", skintest::LightSkin()} and std::pair{"dark", DarkSkin()}, spelled out five times. I'll add BothSkins(), which returns a vector of name and bytes pairs. It needs the utility header. The loops then bind name and bytes from it. The range-for keeps the returned temporary alive for the whole loop, so bytes stay valid through Use(bytes) and the rest of each iteration. DarkSkin still reads the skin file each time it is called, as before, and SCOPED_TRACE(name) still labels failures by skin.

Other helpers in these files still read the screen. The Snapshot in the bar tests reads the client area as the screen shows it, the toolbar strays lambda's allowed colours come from bitmaps, and CountNear's reads in the looks file may still go through a window DC. Those need a look so the screen-dependent reads are not left behind in some places. Any other test file with its own GetDC/GetPixel copy should be checked for the same swap.

The tests themselves should keep pinning down the same things in both the light and the dark skin. Labels inside a group box, panel, frame, scroll box and on the form sit on the skin's button face with the skin's button text. A trackbar's corners show the face colour. A grid's fixed cell reads on the face while ordinary cells keep dark text. Toolbar plates show no stray colours. Tab plates, borders and header cells follow their skin cells. A drop-down button shows face 1, then face 4 on focus, and face 1 again when disabled. If these all still pass with the shared reader, the refactor has kept behaviour while removing the dependence on screen state.